Two problems come up when a CAT link misbehaves. A garbled CI-V frequency reply, such as one with FF or A–F nibbles, is decoded as if it were valid and shown as a frequency no transceiver has. The reply still counts as a success. With rigctld, a line that times out can leave later answers belonging to the wrong line. Bad CI-V frequency data should be treated as a failed reply. After an unanswered rigctld line, answers should never be matched to the wrong command.

Right now handleCivData decodes the five frequency bytes by summing each nibble times a power of ten. It never checks that a nibble is below ten, so FF bytes or a stray A nibble produce an impossible frequency. handleCivData returns void, so handleCivReply always passes ok to serialQueue_.onReply. I want frequency parsing to use a parseCivFrequency helper in the command-set code that rejects non-BCD digits. handleCivData should return bool, false only when the data of a known command is malformed, so the queue sees the reply as failed. The early return for an unreadable power level stays true, as before, because that case already just skips the report. Tests should cover a normal frequency, the 9999999999 maximum, zero, extra trailing bytes being ignored, and all-FF and A-nibble data being rejected.

On the rigctld side, the current code counts late "RPRT" lines in rigctldLateReplies_ and drops that many on arrival. rigctld answers in order and never says which line an answer belongs to, so a count is fragile. I'm replacing it with a reconnect after a timeout, so the new connection starts clean. In handleRigctldLine, any RPRT resets rigctldResyncs_, which means the resync limit only counts reconnections with no answer in between. The late-reply branch goes away, and unkeyRigctldBeforeClose stops adding late replies to rigctldUnkeyReplies_.